The week view draws its overlap bar marks (point, start, through, end) with its own inline drawing code. Other views probably need the same marks, and keeping a private copy here means the shapes can drift apart between views. The week columns should draw these marks through one shared routine, while looking exactly as they do today.

Right now `DrawBars` in the week columns code works out `top`, `bottom` and `middle` for the row. For each of the `kBarColumns` columns it computes `x` and a `stroke` offset of `x - spacing / 2`. It then switches on `BarAt(bars, column)`. A point is a short horizontal tick. A start is a tick that turns down to the bottom of the row, and an end is a tick that turns up to `top - 1`. A through is a full vertical line from top to bottom. This geometry belongs to the bar kinds, not to the week view, so I'm moving it into a shared overlap-bars header and passing in only x, stroke x, top, bottom and one more integer, which I set to 0 here.

The risk is drawing different pixels. The shared routine has to compute the middle as `top + (bottom - top) / 2` so it matches `rowHeight / 2`. It also has to keep the `top - 1` overshoot for end marks and do nothing for unknown bar values, as the old `default` case did. I still need to check what that fifth field means in the shared routine and confirm that 0 gives the old behaviour. A test should render each bar kind for a fixed layout and compare the drawn lines against the current output.